Converting a source file that is one very long line, such as a minified file or one with no line breaks, makes the converter reserve memory far beyond what the HTML will need. The code page's room for a line is sized by a worst-case bound, which for such a line comes to over thirty times the line's size. Large single-line files can then fail or thrash for no reason. The room reserved for a long line should be close to what its HTML actually fills. Short lines should keep working as they do now, and the output must not change.

In appendCodeHtml the whole output for a line is reserved up front with `5 * codeLength + (codeLength + 1) * element`. Here element is the longer of the key and id FONT tags plus kFontEnd. The bound assumes every byte could be escaped to five bytes and that every byte could end a word in a FONT element. That is cheap and fine for ordinary lines. For a single line of many megabytes, though, the per-byte element term dominates and the reservation balloons.

I want an exact-enough count for long lines only. Below a threshold of 1 << 16 bytes I keep the old bound, because it needs no scan. At or above it I count the stops with the same stopsIn mask the main pass uses, 16 bytes at a time. The tail is matched against the same delimiter set. I also count '<' and '&', but only when escape is set. That means the escape check has to move ahead of the reserve. The room becomes the code length, plus four extra bytes per escaped character, plus one element per stop and two more, plus 64 bytes of slack. I considered growing the buffer during the pass instead. That would mean re-basing `next` through a pointer-heavy loop, and a counting prescan over an already long line costs little next to the write.

The risk is undercounting. If the tail's delimiter string ever drifts from what stopsIn recognises, or if some path writes more per stop than one element, the tighter bound is no longer an upper bound and the write runs past the reserved room. So after the loop I compare `next - room` with the reserved size and abort if it is exceeded, rather than commit a buffer whose neighbours were overwritten. The two delimiter sets need to be checked against each other. Lines of exactly the threshold length take the counted path. An empty count still gets its two elements and the slack.

Tests should convert a line longer than 1 << 16 bytes and compare the HTML with what a short-line-style reservation produces. One case should have no '<' or '&', and another should be dense with them and with delimiters. Some lengths should not be multiples of 16, so the tail scan is exercised. A line just below and just at the threshold would show that both paths give identical output. If the buffer's capacity can be observed, a test could also check that it stays near the output size.